Kesa never updates itself. Users keep running an old version until they go and download a new one by hand. The app should find newer releases while it runs and tell the user about them. It should offer both "update now" and "later". A staged update should install when the app closes, or at the next start if it was left behind.

Today set_up builds the start address from any launch link, opens the window, loads the site on a task, and registers the deep-link handler. on_run_event ignores every event, and its comment already marks the exit event as the place where a staged update would go to its installer. The update module will hold the logic. This file only has to call it at the right moments. First, before any window exists, update::check_at_start may end the process to run an installer the last run left behind. Doing that before the window means the user never sees a window flash and close. Second, once the window is up, the periodic check runs as a spawned task, so it stays off the main thread like phase two, and post_update_notice shows any notice about an update.

On Exit I call update::install(ctx, false) and discard its result. After "Update now" the install has already begun, so this call should decline rather than start a second one. The header comment for set_up needs rewording to match. The app test teardown has to set ctx.updates.stopped, so the check loop ends and wait_idle can settle. Tests should pin the release and staged parsing and version comparison. For example, "0.10.0" is newer, and a "v1.2.3" string does not parse.